The command-line layer exposes more than it should. Helpers that build the argument definitions and decode the parsed result are declared in a shared internal header and defined with external linkage, though only the file that defines each one uses it. That makes the module's surface look bigger than it is and invites other code to depend on details. The two `--notebook` options are also written out twice, differing only in their help text. The module should expose only its real entry points, with the same help output and parsing behaviour as today.

The definition file builds the `plonte` command tree. Small helpers such as `positional`, `config_key` and `date_option` already sit in an anonymous namespace. After that namespace closes, `describe_config_key`, `add_target_args`, `add_notebook_arg`, `add_config_notebook_arg` and `add_subcommands` are defined at namespace scope, so `main/cli/internal.hpp` probably declares them. `config_key` is inside the anonymous namespace yet calls `describe_config_key`, which is defined further down. That only compiles because the header declares it ahead of time. The decode file has the same layout: `read_target_args` and `read_notebook_arg` sit near the bottom at namespace scope, after `DecodeError::message`, while `read_config_notebook_arg` is file-local.

What I want is for each helper to live in the file that uses it, with internal linkage. Then the header only needs what both files share: the record types, `build_cli`, `decode_cli` and whatever else callers outside the module use. My plan is to move `describe_config_key` up, just above `config_key`, so it is defined before it is used and needs no declaration. The target and notebook builders go right after `date_option`, which `add_target_args` relies on. The closing brace of the anonymous namespace moves to just after `add_subcommands`, leaving `build_cli` as the only public function in that file. In the decode file, I put the two readers next to `read_config_notebook_arg` inside its namespace. Both files then include `main/cli/cli.hpp` instead of the internal header. Before deleting or trimming that header, I still need to check whether a test or another source uses any of these functions. If one does, it has to keep access somehow.

The option is to keep the internal header and just mark the functions `static`. But a header that declares functions with internal linkage is misleading, and splitting the header buys nothing once each helper has a single user. Reordering the definitions is cheaper than forward declarations inside the anonymous namespace, and it keeps the file reading top-down.

The two notebook builders build the same `Arg`: id `notebook`, long name `notebook`, value name `DIR`, `ValueType::Path`. Only the help string differs. I will factor that into one file-local function that takes the help text. The two help strings must stay word for word: "Notebook to use, overriding the configured default" and "Notebook whose config to target, instead of the base config". The config key table keeps its `static_assert` with `one_row_per_key`, so adding a key without a help line still fails at compile time. Moving the code does not change that check.

One edge case is unused-function warnings. Once these functions have internal linkage, the compiler can warn if one has no caller. Each helper here is called from `note_command`, the config commands or `add_subcommands`, so that should be fine, but the build will tell me. The decode readers are called from the decoding of note commands, which comes later in the file, so defining them earlier is enough.

Behaviour should not change at all, so the existing tests are the main guard. The tests I rely on check `--help` for a note command, for `config`, and for the root command, and those outputs must be unchanged. They include the KEY possible values with their help lines, the TargetArgs group of `target`, `--name` and `--date`, and both notebook help texts. Parsing `--notebook DIR` under a note command and under `config` must still fill the right record field. A full link should show that no other unit still refers to the now file-local symbols.